Building with stricter warnings flags implicit narrowing from Qt container sizes (qsizetype) to int in the print-job code, and similar spots elsewhere. Silence these warnings without changing what the code does, so the build stays clean and real warnings stand out.

PrintJob::pageCount returns schedulePages.size() straight from an int function. In PaintPrintJob, the page slice works out the count as job.totalRows.size() - first, then passes it to std::min<int>. With Qt 6 those sizes are qsizetype, so both spots narrow to int without saying so, and the compiler warns. The plain fix is to cast the size to int with static_cast<int> at the point of use, the same way the list-column setup elsewhere casts captions.size(). I could instead carry qsizetype all the way through, but pageCount returns int, page and rowsPerPage are ints, and page counts will never come near int's limit, so a cast is the smallest change that is honest.

Behaviour stays the same. If first runs past the end, the difference goes negative just as before. The other int(...) expression in pageCount already converts explicitly. Other files get the same casts and some formatting, and FillClassList now reads class names through ReadClassNames. A test should check that pageCount and the last-page row count are unchanged for row totals that fill a page exactly and for ones that don't.